The inferior-cells test and the virtual-connections test each carry their own copy of the same loop that places random alternating stones on a board. The duplicate should be removed so both tests build random positions the same way and stay in step when that logic changes.

Today TheFillInKeepsTheValueOnRandomPositions makes a PlayoutBoard of the given size. It then draws random rows and columns from `random` until `stones` stones sit on empty cells, giving Player 1 and Player 2 alternate turns. EveryConnectionHoldsOnRandomPositions in the virtual-connections test has the same loop word for word. The header with Minimax and minimaxKey is already included by both tests. It is the natural home for one helper that takes the generator, size and stone count and returns the board.

The random draws must happen in the same order, with row and column drawn inside the same index call as before, so that each seeded sequence still gives the same positions as before. The helper takes the generator by reference, so later calls to random() for stones and skips stay in sequence. The header will need <random> for std::mt19937. Probably this assumes `random` in both tests is an mt19937, which still needs a check. No new test is needed. The existing random-position checks should pass unchanged.